The converter's tests cannot yet cover movies shown at a chosen scale or over a chosen background colour. The GIF reference frames are always flattened over white, and the swf-parser check takes no further expectations. The tests should check both the stage size and the background colour against ImageMagick's rendering.

Today `coalesceWithImageMagick` composites each coalesced frame over white. Its `over` lambda blends every channel with 255 for whatever alpha leaves uncovered. `checkWithSwfParser` forwards only the fixed arguments plus optional bitmaps, plays and layers to check.mjs. Once the converter can scale the stage and set a SetBackgroundColor, a test needs reference frames over that colour and a way to tell check.mjs what to expect. I'll add a `background` parameter, defaulting to 0xFFFFFF so existing callers keep their meaning. The blend then takes each channel from the matching byte of the background.

For the parser I'd rather pass a free list of extra "key=value" strings than add a parameter per expectation, since check.mjs already takes them in that form. This means a scale or background needs no new signature. The list defaults to empty and is appended after the optional arguments. A test should compare stage pixels against ImageMagick at several scales and colours. Transparent pixels and the area beside a smaller picture must show the background.